The UI tests depend on the build type. Which developer frames the side bar offers follows the build's debug and test flags, so a test can pass in one build and fail in another. Tests also have no way to pick a pedal model the way a user does, by mouse in the top tool bar's model chooser. Tests should behave the same in every build and be able to switch models like a user.

Today StartOptions holds only a window variant, a data folder and keepStore, and start() hands AppStartup whatever build flags the compiled binary has. The side bar decides which developer frames to offer from those flags, so a test's view of the program shifts between debug and release builds. I want the flags to be explicit fields with fixed defaults of false, copied into AppStartup::Options as AppGlobalVaribles::BuildFlags. A test that wants the developer frames must then ask for them. Reading the real flags and skipping tests per build would leave coverage that depends on the build, so I am not doing that.

For choosing a model I prefer driving the combo box by mouse over setting currentIndex. Setting the index directly would bypass the popup and the real user path. The helper returns true right away if the model is already chosen. Otherwise it opens the popup and scrolls the row into view, because a long list may hold it out of sight. It then clicks the row by its object name, waits for the popup to close and checks the index. Tests should pin down both the default flags and a real model switch.